The command-line tool for the relay, orni415ctl, has no way to show which serial ports exist on the machine. When the link won't open, users must guess the right device. I want a `ports` command that lists each serial port with its kernel name, its stable /dev/serial/by-id name and a description of the device. It should also accept `--json` for scripts, and it must not open the relay link.

Argument validation lives in CheckArguments and CommandTakes. CheckArguments enforces zero positional arguments for identify, poll, record and demo-profile. Any other command not handled in its branches is rejected as unknown, so "ports" fails today with "неизвестная команда". CommandTakes decides which options a command accepts. Passes and Json share one case that returns true only for poll. A new command has to be added in three places: the zero-argument list, the known-command fallthrough check, and the usage text, so that `orni415ctl --help` shows it with a short note about by-id names.

For options, I could add "ports" to the shared Passes/Json case, but that would let `ports --passes 3` through. Instead I split Json into its own case returning true for poll or ports, and leave Passes as poll-only. The listing itself is done in the handler, which RunCli dispatches before any link opens, much like demo-profile. Tests should pin several things. First, `ports` with no arguments validates. Second, `ports foo` is rejected with the "без аргументов" message. Third, `ports --json` is accepted while `ports --passes` and `ports --interval` are still refused. Fourth, poll keeps accepting both --passes and --json. Finally, the help text should list the ports command.